The Qt application object has no way to show a message box and no place to look pictures up by name. Code ported onto this layer needs both: a message box that answers which button was pressed (IDOK, IDYES, ...), and which tests can replace with their own so they never block on a real dialog. It also needs a picture lookup where the layer's own pictures are already registered.

Today TApplication holds the forms, the cursor and a ScreenSource, which can be swapped out through SetScreenSource. It offers nothing for message boxes or pictures. I want the message box to follow the same swappable pattern as the screen source. So TApplication owns a MessageBoxPort. It starts as the form-based box in the constructor, and MessageBox forwards text, caption and flags to it and returns the button code. SetMessageBoxPort hands back the previous port so a test can put it back afterwards. It turns a null argument into a fresh form-based box rather than leaving message_box_ empty, so MessageBox never dereferences null. The pictures get a registry owned by the application. It is filled with the system pictures at construction and reached through Pictures().

Teardown order matters. The registry has to be reset while Qt still exists, before the context and app go, and probably after the forms are deleted, since forms may hold pictures. An open popup menu is closed before the forms are deleted. Tests should cover these points. An installed port receives the exact text, caption and flags, and its answer comes back. SetMessageBoxPort returns the old port. Passing null restores a working box. Pictures() already holds the system entries right after construction.